Still frames do not work for bare H.264 files. These streams carry no timestamps and no index, so seeking fails, and no still can be taken from them. We want stills from such files to show the frame on screen at the requested time, the same as MP4 and MPEG-TS clips already do. Bare H.264 is a common output from cameras and encoders.

TrackReader::seek turns the requested seconds into a target in the stream's time base, offset by the origin. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD and returns false if that fails. A raw H.264 elementary stream has no times or index to seek by, so this call probably fails, and the still generator gets nothing. Such a stream can only be read again from its start. So when the timed seek fails, I fall back to a byte seek to offset 0 on the whole file (stream index -1, AVSEEK_FLAG_BYTE). Only if that also fails does seek return false. After either seek, the existing flush of the decoder and reset of the deinterlacer still run. Decoding forward from the beginning should then reach the target frame, though I need to check that the forward-reading logic does not lean on timestamps that bare H.264 lacks.

The test already builds a brightness-stepped clip as MP4 and as MPEG-TS offset to 100 s. I add a third build with "-f h264" and include it in the same loop. That pins down that the same times map to the same frame numbers, upright and within the size limit, for a file that reports no times and cannot seek.